When a named pipe stands where the tool expects its logs (Temp\Error.log, or Kelvan.log), the tool blocks before main, waiting for a reader. If a reader appears and later goes away, writes can also stall or kill the process. The tool should never wait on a log. It should skip a log that is a pipe, print one line on standard output saying so, and otherwise run as usual.

Today the error log is a heap-allocated std::ofstream that is opened before main through resolvePath with truncation and is never destroyed. dprintfDefaultSink writes each message to it when is_open() holds. An ofstream opened on a FIFO with no reader blocks in open, so a static initialiser can hang the process. I want the log opened through a platform helper that never waits and refuses a pipe or socket with errno ESPIPE. That means the handle becomes a std::FILE*, so errorLogFile returns a pointer that is null on failure, the sink tests it for null, and the writes use fputs and fflush. The header loses <fstream> and its comment has to mention the pipe case.

When the open fails with ESPIPE, I write the notice directly to stdout and flush it. I can't go through dprintf, because its sink calls errorLogFile, and that would re-enter the static being initialised and try to open the log again. Other errors, such as a missing Temp folder, stay silent as before. Kelvan.log gets the same treatment, and since its open is not the error log's own initialisation, it can use dprintf. A test should make a FIFO in each log's place and check that the run finishes with its usual exit code and that stdout begins with the matching line, followed by the normal output.